The test double for the UI port cannot stand in for the new desktop calls that the port is about to gain: context menus, opening a finished file, showing it in its folder, sending a notification, and the task bar's progress bar. Without them the recording UI no longer satisfies the interface, and tests cannot check what a menu offered, which entries were enabled, or pick an entry. They also cannot see which files were opened or revealed, what was announced, or how progress was reported. Tests need all of this recorded, without blocking and without touching the real desktop.

The recording UI today records messages and questions, answers from presets, and hands out a fake ticker. It can show real file dialogs when a test asks for that. UiPort is gaining pure virtuals: popUpMenu, openFile, showInFolder, notify and showTaskProgress. So RecordingUi has to override each of them, or it stops compiling. DesktopUiPort runs menu.exec and talks to the session bus. Neither belongs in a test, so none of these overrides should reach the wrapped desktop_ member.

For menus I want a test to see what the user was offered and to steer the outcome. I record each menu as an OfferedMenu. It holds the entries' texts, with "-" for a separator, and separately the enabled non-separator texts, so a test can assert both the layout and what is greyed out. A preset menuChoice names the entry to pick. If it matches an enabled action, I trigger that action after recording, which mirrors the real contract that popUpMenu returns after the chosen action has run. An empty choice means the menu was dismissed. A disabled match is not triggered, just as a user could not click it. I clear the choice on every popup so it answers one menu only.

The desktop calls are simply logged. openFile returns true, and openedFiles and shownInFolder hold the paths. Notifications keep their summary, body and callback together in a SentNotification, and its activate() lets a test play the user's click; it is a no-op when no callback was given. taskProgress stores each optional value, so a test can check the sequence, including a nullopt when the bar is hidden. Tests should pin down the menu entries and enabled lists, that triggering runs the chosen action, and that notification clicks reach the callback.